A save-load request on the scenario player cannot be set, checked, fetched or cleared today. The run loop has no way to learn that a stream is waiting to be loaded. This is needed so a load can be requested now and picked up later in the loop.

VeskScenario's save-related methods here are stubs. ReadSaveInfoBlock, ReadSaveThumbnail and LoadSaveData return empty ref_ptrs, and CaptureScreen does nothing. Nothing holds a pending load request, so I am adding a stored ref_ptr<IGStream> m_loadRequest and four small methods over it. HasLoadRequest reports whether it is valid. SetLoadRequest releases any prior request and takes a reference to the new stream. A null stream just clears the request and still returns S_OK. GetLoadRequest fails with VESK_E_FAIL on a null out pointer or an empty request, and otherwise uses CopyTo so the caller gets its own reference. ClearLoadRequest releases the request.

The member and the declarations probably need adding in the header. I still need to check that ref_ptr's constructor from a raw pointer adds a reference rather than adopting one. A test, perhaps through the new VeskScenarioTestAccess friend, should pin down several cases: set then has then get, that a null set clears, that get fails when empty, and that replacing a request releases the old stream.